When a configured folder path is a symlink to a directory outside the scratch area, the folder-deletion operation must never enumerate or delete through the link. This must hold both with and without a trailing slash, because the slash makes the system follow the link. Files behind the link have to survive.

Tests already cover the path-level deletion of a link that points to a folder outside the scratch area, and a dangling link. Nothing pins down what DeleteDirectory does when it is handed a link directly. The trailing-slash form, "link/", is the risky one: the system resolves it to the target, so a naive open-and-list would enumerate the outside folder and delete its contents. Whether the implementation checks for the link before listing, or strips the slash, probably still needs a look. I want a test that holds regardless of how that check is written.

I'll loop over both spellings with SCOPED_TRACE so a failure names the spelling. Each iteration gets a fresh ScratchDir and Outside, and I create a directory symlink named "link". I call DeleteDirectory through SystemFileSystem, expect a return of 0, and assert that the outside file still exists. The 0 presumably counts items removed, so the link itself is not counted either.